Typing in a large scratchpad gets slow. Today every keystroke hands the whole text to the scratchpad, which stores a fresh copy and then recounts characters and words across all of it. Each cursor move also rescans the text up to the cursor to work out the line and column. A single edit should cost about as much as the change and the cursor's line, not the whole document. The counts and position must stay exactly as they are now.

At present `setContent` replaces `m_content` and marks the totals stale. `updateCounts` then runs `text::countCharactersAndWords` over the whole content whenever the totals are stale, which after an edit they always are. For line and column it calls `text::lineAndColumnAt` on the prefix up to the cursor. So the cost grows with the text on every keystroke. Caching while the content stays the same does not help once the text changes.

I'll add `replaceContent(start, removed, inserted)`, which edits the buffer in place. It keeps a running `m_totals` up to date by taking an edit window from `text::editWindow`. It counts the window before the change and subtracts that, then counts the shifted window after the change and adds that. The window carries `afterSeparator` so that a word split or joined at the edge is counted correctly. A `text::LineIndex` of line starts is patched on each edit and then answers line and column. Both caches update only when they are not already stale. A full `setContent` still marks them stale. The index is built only once the cursor passes 0, so restored tabs cost nothing. A range that falls outside the content must return false and leave everything unchanged, and an empty edit returns true without doing anything. The editor view and `TabManager` need a matching path. A test should type in a combining mark, an emoji with a skin-tone modifier and a newline, erase them again, and check that content, words, characters, line and column match the original.